The reader keeps its video and audio queues as loose fields: two arenas with write pointers, and for each stream a slot array with read, written and queued counters. Every place that produces or consumes a chunk repeats the same index masking, counter bumps and overlap checks by hand, and the audio counters must be touched atomically in some places but not others. This is easy to get wrong and hard to read. I want each stream's queue kept as a single self-contained ring, and callers to ask it how much is queued or which slot is next, with playback behaving exactly as it does today.

Right now the playback loop reads ReaderRings fields directly. It reads audio_queued through interlocked_load because the clock tick drains audio on another thread. It reads video_queued plainly. In run_turns it picks the next video slot by indexing video_ring with video_read masked by RING_MASK. read_ahead, drain_audio and read_while_waiting all compare those raw counters against EXTRA_READ_LIMIT or DRAIN_AUDIO_LIMIT. The producer side in the reader does the matching bookkeeping by hand: arena_place, a RING_SLOTS check plus ring_overlaps, then advancing the write pointer and incrementing written and queued.

I'm moving all of that into a templated Ring that owns its arena, slots and counters. ReaderRings then holds just audio_ring, video_ring, the chunk counts and reader_at_end. The reader uses ring_place, ring_has_room, ring_back and ring_push. The consumer side needs accessors too, so in this file I switch to ring_queued for the counts and ring_front for the next video slot. I could have kept the fields and only added helpers, but then the masking and the thread-safety rule would still leak into every caller. Putting them in one place is the point.

One subtlety is atomicity. The audio count is shared with the tick, so ring_queued has to do an interlocked load, or at least be no weaker than what drain_audio and read_ahead rely on now. I need to check that it does this for both element types. Video is touched only by the loop thread, so a plain read was fine there, and an atomic load costs nothing extra. drain_audio's second loop waits for the queued count to change from the value it last saw. That only works if ring_queued re-reads the count on every call rather than caching it. Some other code still reads ring.queued directly, and release_audio_slot and release_video_slot stand in for the hand-written release, so that code should be checked as well.

Tests should show that the read-ahead limits still stop at the same counts. They should also show that ring_front returns the slot a push just filled after the write index wraps past the slot count, and that duration accounting over a full file gives the same seconds as before.